Saving a playlist writes every entry's name as a line of the file, including names that contain a line break. Such a name splits into broken entries on reload and can shift the saved resume position onto the wrong file. Entries that cannot be stored should be left out, and the user should be told which ones. The list should stay marked as changed, and the resume position should still point at the right entry. Closing with an unedited list should also stop rewriting the whole file, so that content other programs put there survives.

Today SavePlayList does three things in one pass. It calls resyncIndex and decides whether to keep a resume point, dropping it when the last entry has played to its very end. It then builds the resume point from m_currentFileIndex and appends every entry's szFileName to the list it serializes. Nothing checks whether a name can live on one line of an M3U file. A file name with CR or LF in it is legal on the filesystem but turns into two lines in the playlist. That corrupts the entry, and every later index, including the resume index, then points at the wrong line. Cleanup also calls SavePlayList when the list is unedited. So just closing the player rewrites the whole file from our model and throws away anything another program wrote there that we do not carry.

I will pull the part that decides what goes into the file out into its own routine, entriesToWrite. It returns the names to write, the names left out, and the optional resume point. It asks M3UFile::CanStore for each name. It records where the current entry lands among the names actually written, because every skipped entry before it moves it up by one. If the current entry is itself skipped, there is nothing to resume, so no resume point is written. That beats writing the old index, which would now name a different file. The rule about dropping the resume point after playing to the very end stays as it is.

SavePlayList uses this routine. After a good write it sets m_modified from whether anything was left out, not to false. The file really does differ from the list, and the user should still be asked about saving. It then reports the skipped names in a warning box. The report shows at most 20 names and adds "(and N more)" for the rest. CR and LF are shown as the Unicode control-picture symbols, so each name stays on its own line in the message. The error path for a failed write is left alone.

For closing with an unedited list, I will add saveResumeLine rather than calling SavePlayList. It reads the file with M3UFile::ReadFile and gives up quietly if the file is gone or unreadable. It builds the same entries as a save would. It only touches the file if nothing would be left out and M3UFile::Parse of the current text yields exactly those names. Otherwise the file no longer holds this list, and writing our resume point there would be wrong. When it does match, M3UFile::UpdateResumeLine changes just that line, and an unchanged result skips the write. A failed write gets the same critical message as a failed save. Sharing entriesToWrite between both paths keeps the resume index rules identical.

Edge cases I care about: a name with a bare CR and not only LF; several skipped entries before the current one; the current entry skipped; all entries skipped; and a file edited on disk since loading. I will also check that ParseResult names compare the way I expect against the QStringList. Callers that test m_modified after SavePlayList may now see true, and the Cleanup branch that prompts before saving should still behave sensibly.

Tests should cover these cases. A list with a line-break name saves without it, and a warning lists that name. The resume index is shifted past entries skipped before the current one, and is absent when the current entry is skipped. The list stays modified after such a save. Closing an unedited list changes only the resume line and keeps foreign lines. Closing leaves the file untouched when its entries differ from the list.